The recording report being added needs the same overall figures the statistics boxes show for a series: the first and last time, the highest and lowest value with their times, and the mean over in-range values. Today that arithmetic, the out-of-range limit and the out-of-range test live only in the chart statistics code. A second copy for the report could drift, and the report would then disagree with the boxes. The calculation should exist once, in the data layer, and both the boxes and the report should use it.

Right now this header defines kOutOfRangeLimit (3000), declares isOutOfRange, and holds the takeExtremes template, the OverallStatistics struct and overallStatistics as templates over x(i) and y(i) accessors. The matching source file defines isOutOfRange as v > 3000 or v < -3000. The report needs this pass over plain vectors of times and values. The chart set-up for data sets also wants the limit so it can treat the logger's ±9999.0 marks as gaps. None of that should depend on chart statistics code.

I'll move the limit, isOutOfRange, takeExtremes, OverallStatistics and overallStatistics into RunStatistics in the data layer. This header then includes that one and keeps only the texts: rangedValueText, OverallTexts, the cursor statistics and the pointer search. The source file drops its isOutOfRange definition, and rangedValueText keeps calling the moved one. Because the code moves as-is and is not rewritten, the behaviour stays fixed. Ties still go to the earliest point, since the comparisons are strict. The mean still counts only values strictly inside (-3000, 3000). A series of zero points still returns only the point count, with the sentinel max of -9999 and min of 9999. The includes of every caller that reached these names through this header need a check.

Tests should pin these down in their new home. An empty series keeps its sentinels. Ties report the earliest time. Exactly ±3000 counts as in range for isOutOfRange but is left out of the mean. The boxes must keep giving the same texts as before, and a report built from the same run should show the same max, min and mean.